The "Presets" group box draws its frame line under the caption on some styles, and that line crosses the row captions placed just below it. The frame's line should run through the middle of the caption instead, with the caption breaking it, so nothing is drawn over the row labels.

Today fraPreset is a plain QGroupBox. Its painting is left to the active style, and some styles put the frame's top line below the caption. The row labels (Label[2] to Label[5]) are placed just under the caption, so that line runs straight through them. Giving the style a different rect probably will not help, because those styles put the line below the caption whatever rect they get. So I will add a small QGroupBox subclass next to VbCheckBox and VbComboBox that overrides paintEvent. It draws an etched rectangle itself, a Mid shadow line with a Light line just inside it, with its top at half the font height. It then fills a padded caption box with the background brush and draws the title through drawItemText, keeping the mnemonic and the enabled state. An empty title skips the caption.

fraPreset's declaration and construction switch to the new class, and it needs a QGroupBox include. A test should render the frame alone onto a magenta-filled image. Every pixel inside each row label's geometry should stay untouched.